While a network call waits, the wait hook may run for a long time, for example while the user answers a question in a dialog. All of that time currently counts against the network time-out. A server that replied promptly can therefore be reported as timed out, whether during connect, TLS handshake or reading an SMTP reply. Time spent in the hook should not count toward any time-out, including limits that span several calls or layered streams. Data that has arrived by the deadline should still be accepted rather than dropped as a time-out.

Right now every wait fixes its deadline up front as Clock::now() plus the timeout. That happens in Connect, in Receive, in the TLS handshake and receive, and in ReplyChannel::ReadReply. WaitFor polls in slices of at most kHookSlice when a hook is set, and it calls m_hook() between slices. Resolve does the same around the lookup. The hook's running time is never subtracted, so a hook that blocks on the user uses up the network budget. WaitFor also tests now >= deadline before it polls. After a long hook call, it returns TimedOut without looking at a socket that may already be readable.

The fix has two parts. First, a single wait has to move its deadline on by whatever the hook took. I will wrap the hook call in a RunHook that times it, adds that time to a running total m_hookTime, and returns it. WaitFor and Resolve then do deadline += RunHook(). In WaitFor I will poll first, with the slice clamped to zero so a passed deadline still gets one non-blocking poll. The time-out test moves after the poll, so anything that arrived in time is taken.

Second, limits that span several calls. Examples are Connect trying several addresses, Receive looping on EAGAIN, the TLS handshake alternating Flush and Receive, and ReadReply looping until a reply is complete. These compute a remaining time from their own deadline, and that deadline must also grow when an inner call ran the hook. Passing the deadline by reference through every layer would leak TcpStream internals into TlsStream and ReplyChannel. So NetworkDeadline(timeout) will return a function instead. The function remembers the limit and the value of m_hookTime at creation, and yields limit plus the hook time accrued since then. Callers evaluate deadline() each time they need it. CBlockingSocket and TlsStream forward to the TcpStream's version, because that is where the hook actually runs. I will also expose TimeInWaitHook for callers that track their own limit.

The two parts have to agree. WaitFor receives deadline() by value and extends its local copy. The outer function sees the same extension through m_hookTime on its next evaluation, so no time is counted twice. m_hookTime is a plain duration, not atomic. That is fine only because the hook and the waits run on the owning thread. Abort comes from another thread but only touches m_aborted and the lookup, so I will note the single-thread ownership next to the member.

A small edge appears in ReadReply. Its left <= 0 check would give up on a zero remaining time before the socket is ever read. With the poll-first WaitFor, a zero-millisecond receive is a meaningful last look, so the check becomes left < 0. The same reasoning applies to the TLS code passing TimeLeft(deadline()), which can reach zero. I still need to check how TimeLeft treats a past deadline. Send takes a stall parameter rather than using these deadlines, and it probably needs a separate look to decide whether hook time should count there too.

Tests should pin down several cases. First, a hook that sleeps longer than the whole timeout while the peer answers shortly afterwards: Receive, ReadReply and the TLS handshake must all succeed. Second, the same setup with a silent peer must still time out once the network time, not counting the hook, runs out. Third, data already waiting when the deadline has passed must be returned, not reported as TimedOut. Fourth, without a hook, a timeout of zero should perform one poll and then fail with TimedOut. Finally, Connect with a slow hook during resolution should still have its full connect budget left afterwards.